The server and photo-intake code mix several naming styles. Some free helpers and private members are camelCase and others PascalCase. Report structs use PascalCase data fields, and test-fixture members are camelCase with a trailing underscore. This makes the code harder to read, and call sites have to guess which style a name uses. I want the helper functions, the photo-intake report fields, the affected parameters and the test-fixture members renamed to follow the project's convention. There must be no change in behaviour. In particular, the JSON the status endpoint returns to the page must keep exactly its current keys.

Today the status handler gathers pictures through two file-local helpers, `countAndListImages` and `imagesOf`. It builds the intake block with `photoIntakeStatus` and lists provider keys with `providerSettings`, which calls `agent::keyOrEnvironment`. The sanitize and transcription handlers report failures through `providerErrorDetail` and `logProviderFailure`. All of these are camelCase. Other functions in the same file, like `BadRequest`, `WriteJSON` and `TrimSpace`, are PascalCase. Meanwhile the ingest structs `WaitingPhoto` and `PhotoIntakeReport` expose `File`, `Reason`, `NextAttempt`, `Waiting` and `Photos` as PascalCase data members. `ImageListing` already uses snake_case `count` and `names`. Nothing is broken; the styles have simply drifted.

My plan is to make functions PascalCase and data members snake_case. So the helpers become `CountAndListImages`, `ImagesOf`, `PhotoIntakeStatus`, `ProviderSettings`, `ProviderErrorDetail` and `LogProviderFailure`. The report fields become `file`, `reason`, `next_attempt`, `waiting` and `photos`, and the `PatientReason` parameter becomes `ingestion_error`. I will rename rather than add forwarding aliases. Aliases would leave both spellings alive, and the whole point is one spelling per name.

The renames have to reach every user in the same pass or the build breaks. The `Server` header declares `photoIntakeStatus`, `providerSettings`, `notServedYet` and `servePage`, and those declarations have to match. The `callRemote` parameter `imagePaths` becomes `image_paths` there too. The chat handler uses `journalOutcomeOf`, `journalEvents` and the provider-error helpers, and it assigns `reply.ErrorDetail`. That field becomes `error_detail`, so the reply struct's definition still needs a look. The agent namespace's `keyOrEnvironment` and the `Providers` member of the server options both have to be renamed where they are defined. The transcription call then reads `options_.providers`. The other options fields, like `ImagesDir`, `Journal`, `Engine` and `InboxWatcher`, stay PascalCase in this pass, so that inconsistency remains for later. The inbox watcher's own implementation fills these report fields and probably still needs updating as well. The watcher tests read `Report().waiting`, `photos[0].file` and `photos[0].reason`, and their fixture members `converterInUse_` and `watcherOptions_` become `converter_in_use_` and `watcher_options_`.

I am deliberately not touching the `handle*` route methods, `callRemote` itself, or `publicProviderError` in this pass. Those are many more call sites and route registrations, and keeping this sweep bounded makes it easier to review as a pure rename. They can follow separately.

The one edge I care about is the wire format. In `PhotoIntakeStatus` the JSON keys "file", "reason", "next_attempt", "waiting", "notice" and "photos" are string literals, and they must stay exactly as they are. Only the C++ member access changes. `next_attempt` is still optional, null when absent and otherwise formatted with `FormatRFC3339`. The longer name pushes that ternary past the line limit, so it gets re-wrapped with the same logic. Similarly, in `handleStatus` the provider settings still feed `providers[name]`, and `configured` still starts from whether `RemoteConsult` is set. The page depends on those key names, so they stay untouched.

For verification, a clean compile of the server, ingest and test targets is the main check that no old spelling survives. The existing watcher tests should then pass unchanged in substance. One test checks that a stalled copy shows `waiting` of 1 with no photos before ten minutes, then is reported with `kUnreadableReason`, and that `Notice()` reads "1 photo waits: …". The other check I'd like is a status-endpoint test that asserts the literal JSON keys of the `photo_intake` block. That pins down that the rename stays internal and the patient-facing response is byte-for-byte the same.